Closing the window or opening another scenario silently drops any unsaved edits to the current scenario. The program should first ask whether to save those changes, offering Save, Discard and Cancel, so that work is not lost by accident. Scripted replays also need a way to answer that question.

The host interface can currently show only an OK-button message and the file dialogs. Nothing can put a three-way question to the user, so the main form has no way to ask about unsaved changes before it closes or opens another scenario. I am adding a pure virtual askToSave to the host that returns Save, Discard or Cancel, with closing the box counting as Cancel. I prefer a dedicated method over a general multi-button message because every caller needs exactly these three answers. The main form will use it through a confirmation step that saves, discards or stops. Saving can itself be cancelled in its file dialog, so saveScenarioItem now reports whether it actually saved, and confirmation goes on only when it did.

Every host has to implement askToSave. The Qt host uses a question box with Save as the default button. The recording host logs each question and hands back queued answers, falling back to Discard when none is queued. The replay gets an "answer" event that takes save, discard or cancel and queues the answer without starting the program, just as "dialog" does. Replay dumps list the questions. A test should check that each answer does the right thing: Save goes through only if the save succeeds, Cancel stops, Discard goes on. It should also check that no question comes up when there is nothing unsaved.